Two comments in the FIR filter source mislead. One says the half-length cap exists because a million taps would overflow an int, which is wrong by a wide margin. The other gives the wrong reason for keeping the cutoff below half the rate. Also, `Bessel` and `GetLatency` only read state, yet they cannot be called through a const filter. I want the comments to state the real reasons and both methods to be usable on const objects, with filter behaviour unchanged.

`kMaxHalfLength` is `1 << 20`, and its comment claims 4M + 2 stops fitting an int beyond about a million taps. That is false. An int holds about 2.1 billion, so 4M + 2 only overflows near M = 537 million. The cap is still worth keeping, but for a different reason: a million is far beyond any use and keeps the time a design takes bounded. I'll reword the comment to say that and leave the value alone. In `SetFilterFreq`, the comment says that at or above half the rate the high-pass "would pass nothing useful". The real issue is that the sinc aliases there, so the split between bands means nothing. The clamp itself, `mSampleRate * 0.49f` capped by `kMaxCutoff`, stays exactly as it is.

`Bessel` works from its static constexpr factorial table and its argument, and `GetLatency` just returns `mLatency`. Neither writes to a member, so both can be const. I could instead make `Bessel` static, since it probably needs no object at all. That would change how it is declared and called, though, while const is the smaller step and keeps every call site as it is. The header declarations have to gain const to match, or the build breaks. There are no behavioural edge cases, since no logic moves. A test should call `GetLatency` and `Bessel` through a const reference so the qualifier is pinned. It should also confirm that the latency and taps for a given M, cutoff and rate come out exactly as they do now.